Rendering worked solutions and calculation reports as rich text is slow and gets slower as solutions grow, and very long texts put the formatting at risk. The textbook rewriting of exponent numbers ("2.45437e-5" as "2.45437×10⁻⁵") and the binding of units to their values must stay exactly as they are now, but should cost roughly one pass over the text. Also, a solution embedded in a report has its title at the same heading level as the report's own sections. It should sit one level below "解题过程". Standalone solution windows should look unchanged.

Today `rich` runs two `std::regex` passes in a row. `powersOfTen` rewrites exponent numbers, and `unitsBound` then scans the result for units. The unit pattern is an alternation of prefixed atoms with optional powers, joined by "·" or "/", with a lookahead at the end. Each `sregex_iterator` step may backtrack over it, and the text is copied at least twice. `std::regex` is slow in general, and in common implementations it matches recursively, so a long solution probably costs both time and stack. Other parts of this work already cap how many loads a solution lists, so solutions will be long but bounded. The formatter should not be the bottleneck.

I plan to replace both regexes with one hand-written scan, `formatted(text, powers)`. `rich` calls it with powers on, and the public `unitsBound` calls it with powers off. A faster regex library would be the other option, but it adds a dependency for two small patterns. The patterns are simple enough to match by hand, as long as I keep the regex's order of preference. For exponent numbers the rules are these. The number starts at the text's start or after a character that is not a letter, digit, "_" or ".". The mantissa is digits with an optional "." and more digits, then "e", an optional sign, and digits. No letter or digit may follow. Leading zeros of the exponent are dropped but one digit always stays, so "e-000" gives "⁻⁰" and "e-05" gives "⁻⁵". Only "-" produces the superscript minus.

The units need the most care, because the regex's backtracking decides what binds. I will write a small matcher that lists the candidate atom ends in the order the regex would try them. A prefix from "kMGcm" comes first, then no prefix. The bases go in the order Nm, N, Pa, m, W, then rad, r/min, hp and °. For powers, "⁻" plus a digit comes first, then a bare digit, then none. For each candidate it tries the longest join first and accepts an end only if no letter, digit or "_" follows. This keeps "N/mx" binding "N" alone, as the regex did. The superscripts are multi-byte in UTF-8 and "⁴" is longer than "¹²³", so I advance by each piece's size, not by a fixed width. The unit's leading character must still be the text's start, a blank, "(" or a digit. A blank becomes "&nbsp;", and every "/" inside the unit gets a word joiner after it.

Order matters where the two passes used to interact. After an exponent is rewritten, the scan continues from its end. "2e3 m" then still binds " m", just as the second regex pass did on "2×10³ m". Because the check looks at the character before the current position, a number glued to a word such as "x1e5" stays untouched.

Separately, `richText` hardcodes level 1 as `<h2>`. I am adding a `titleLevel` parameter that defaults to 2, which keeps current callers identical. `solutionText` will pass 4, so level 1 becomes h4 and the clamp keeps everything at or below h6. The report's stylesheet needs sizes for h4 to h6 so they stay above the body text. It also still needs a check that those headings look right inside "解题过程".

Tests should pin the exact old outputs. Exponent cases: "2.45437e-5", "1e+3", "e-000", "e-05", "x1e5", "1.e3" and "1e5a". Unit cases: "43.5 MPa", "(kN·m⁻¹)", "3 r/min", "N/mx", "m⁴", a unit at the very start, and text run through `unitsBound` alone. Heading cases: the default `richText` still starts at `<h2>`, and a solution in a report starts at `<h4>`. Comparing the new formatter against the regex pipeline over a corpus of existing solutions would catch any drift in preference order.